In the unit editor, the unit list is getting its own commands, such as copying and pasting units with Ctrl+C and Ctrl+V. Today the filter sends every window action's keys past the window's fields. That would turn Ctrl+C typed in a text field into a unit copy. Keys that belong to one control should stay with the field that has focus.

Right now the filter that pass_window_keys_past_fields installs claims a key for the window whenever some enabled window action lists that exact key combination. The only exception is Undo and Redo, which first go to the field while it still has something to take back. The unit list's new actions, Copy Units on Ctrl+C, Paste Units on Ctrl+V, Select All Units on Ctrl+A and Delete Units on Del, are probably added to the window's action list too, since the title-keys test now lists them there. So in a text field those keys would skip the field's own clipboard and selection handling.

These actions are meant for the list only, and I expect they carry Qt::WidgetShortcut. So the filter can skip any action whose shortcut context is a single widget's. I prefer that to keeping a list of exempt keys: it is general, and it follows what the action already says. Removing these actions from the window would also break the key listing.

The header comment has to say that such commands' keys belong to their widget. The existing test only checks the listing. A new test should type Ctrl+C and Ctrl+A in a field and confirm the field handles them, and also check that Ctrl+S still reaches the window.